Today the tool only knows a page, its named anchors and URLs as index targets. Element ids in a page (such as `a.htm#blue` where `blue` is an element's id) cannot be indexed, and asking for one just says it is not a target of the project. Authors who link by id need those ids offered as targets when the project's Id Targets setting is on, so they can give them entries.

Right now `scanPage` takes the text and fills `ScannedPage` with the first heading, the title and the anchors. When the page has comments it does this on the joined text outside comments; when it has none, it scans the whole text. Block records come only from the comment text. Element ids never reach the scanned page, so nothing downstream can offer them as targets. My plan is to give `scanPage` a `withIds` flag and, when it is set, fill `page.ids` from a new id scanner working on the same outside-comment text that the anchors come from. That way an id inside a comment or inside the block is never picked up, and both the no-comments path and the joined path behave alike. I'm making the flag a parameter rather than always scanning, because the project setting decides whether ids count, and projects without it shouldn't pay for the scan or get new targets.

Elsewhere, callers of `scanPage` need to pass the setting. The lookup needs a clearer refusal for a page that exists but lacks the name ("a.htm has no target named blue"). The export needs an "offered" state for an id that keeps its default entry out of the index. Tests should pin down that ids come only from outside comments, that nothing appears with the flag off, and that a page without comments still yields its ids.